A run that is killed while writing leaves a hidden temporary file beside JWC_TEMP.TXT, and another beside the SVG preview when one is asked for. Today, as far as I can tell, such leftovers only go when a later run actually writes the same target. A run that is refused, finds no exchange file, or has nothing to convert leaves them in the folder, and so does Cancel in the dialog. Every run that gets as far as its files should clear what ended runs left behind, even one that writes nothing. A command line that does not parse should still touch nothing.

The cleanup of stale temporary files is tied to the write. When ReplaceFileAtomically replaces a target, it removes leftovers named after that target whose process id no longer runs. So the folder is only tidied by a successful write. The refusals (spacing rejected, width rejected, nothing to convert, block selected, too many lines, no exchange file) and a dialog closed by Cancel or the close button all leave the junk, because they never reach a write. I want the cleanup to stand on its own: a call that removes the stale files of one target without writing anything. The CLI makes it for the exchange file and for the preview path as soon as it knows them, and the dialog makes it at start.

The exception is a usage error. If the arguments do not parse, I cannot trust the paths they name, so nothing is touched there. That is why a status of 2 keeps the stale files while every other status removes them.

Removing files on more paths makes the name matcher matter more. ProcessOfTempName today accepts any name that starts with the prefix, has digits, then a '-', and ends in ".tmp". That lets through "x.tmp" after the dash, "0-1.tmp", a leading-zero pid or an attempt count of "00". I tighten it so a name counts only if rebuilding it from the parsed pid and attempt gives exactly the same string, with the attempt inside the writer's range. The cleanup also has to remove only regular files: a folder or a link carrying such a name stays. Files of a running process, pid 1 in the tests, stay as well.

For the CLI test, I fork a child that exits at once and reap it, which gives a pid known to be dead. I plant both stale names, for the exchange file and for the preview, then run each outcome in turn. The expected folder is the planted listing with the dot-files dropped unless the status is 2, plus preview.svg when the status is 0. The dialog test gets the same kind of stale file and checks that after Cancel only JWC_TEMP.TXT and hatsol.dat remain.